The log-line stamp and the `hour()` helper each read the wall clock and split it into local calendar fields plus a sub-second fraction. The two copies of this logic can drift apart. I want one shared way to read the local time, so the date-and-time stamp and the bare hour always agree on how time is read.

Today `hour()` and the logging `stamp()` each call `system_clock::now()`. Each one floors the reading to seconds, converts the remainder to 100-nanosecond units, converts the whole seconds to `time_t`, and runs `localtime_r`. `stamp()` needs the date fields as well as the time of day. That is probably why it copied the code instead of calling `hour()`, which only returns a formatted string.

I'll split out the reading itself. It returns the `std::tm` fields and the units count together, taken from one clock reading, so the date and the milliseconds in a stamp can't come from two different instants. `hour()` and `stamp()` both format from that result. I'm keeping `formatHour` as the pure formatter, so nothing changes there, and the header needs `<ctime>` for `std::tm`. A test of the formatting should still go through `formatHour` with fixed inputs, because the clock itself isn't deterministic. A check on the new reader could confirm that units stays below 10,000,000 and that the fields fall in valid ranges.